When a print to a file replaces a page image that an earlier print left beside the output, a file the user saved at that page's name in the meantime can be lost. On file systems that cannot exchange two names, the new page is simply renamed over whatever is there. Where names can be exchanged, the print fails only with a bare "File exists". A print must never overwrite or remove a user's file. It should fail with the same "is in the way" explanation as elsewhere, and if the user's file cannot be put back, it should say where that file now is.

Today `ReplacePlaced` exchanges the freshly written private file `tmp` with `target` using `renameat2(RENAME_EXCHANGE)`. It then lstats `tmp`, which now holds whatever stood at the target. If that is the page the earlier print placed (same device and inode as `was`), it unlinks it and succeeds. Otherwise it exchanges back and returns EEXIST, but ignores whether the exchange back worked. When the exchange fails with EINVAL or ENOSYS, the function falls back to a plain `rename(tmp, target)`. That replaces whatever is at the target without looking at it, so a file the user renamed over the page after `PlaceOutput` checked it is silently destroyed. The caller also turns EEXIST into "Cannot put the file … in place: File exists.", which does not tell the user what happened.

For the fallback I want the same guarantee without an exchange. I take the page aside first: make a private temp name in the target's folder with `sysroot::MakeTemp`, close it, and rename the target onto it. Now I can look at exactly what I moved. If it is the earlier page, I put the new page in with `link(tmp, target)` rather than `rename`. `link` refuses to overwrite, so a file that appeared at the name in the instant between the move and the link also stays. Then the aside copy goes. If it is not the page, I give it back with `link(aside, target)` and unlink `aside`. `link` again means I never clobber something newer. For the identity check I use `Same(PageOf(was), out)`, so this probably matches pages the way `PlaceOutput`'s earlier in-the-way check does, instead of a raw dev/inode comparison.

Giving back can fail in either path: the exchange back, or the link back. In that case the user's file sits under a private name that a later clearing of private files would probably remove. So I link it to the aside name plus ".kept" and report that name through a new out-parameter `kept`. If even that link fails, I report the aside name itself. In the exchanged case the user's file now lives at `tmp`. The caller unlinks `tmp` after placing, so `tmp` becomes an in-out reference and I clear it to keep that cleanup away from the user's data. I still need to check that the caller's other cleanup paths treat an empty `tmp` correctly.

In `PlaceOutput`, I factor the existing "is in the way … no print put it there" text into `InTheWay` so both checks say the same thing. An EEXIST from replacing an unnamed page now reports that message rather than strerror. Any `kept` name is appended as "The file that was there is now …".

Because the window I am protecting is between the earlier look and the replacement, a test needs a way into it. I add a `PlacePause` hook, set under `g_sweepMutex` like `SetSweepPause`, copied out under the lock and called with the target just before the exchange. The test fixture resets it in TearDown.

The JobLives test prints twice so that a page exists and is replaced normally. On the third print, the hook saves a file the way editors do, writing it aside and then renaming it over the page. That print must fail with "inv-p1.png is in the way" while the user's content, the previous inv.pdf, and exactly the two names remain. The preloaded no-tmpfile library also makes `renameat2` with RENAME_EXCHANGE fail with EINVAL, so the same test exercises the aside path. Separately, the stress test's simulated user saves and removes at page names while prints are killed at random, and the folder must still contain only the user's files or printed ones.